A query data set holds its SQLite statement half read between records, and that open read keeps other programs from writing to the database for as long as the data set is open and not read to its end. Callers need a public `ReleaseRead()` that lets go of that read. The records held and the current position must stay, and reading on must continue after the last record held.

Jumping far through a large query also only uses key marks when some integer column is seen to grow. A query that states its own order, on text or several columns, gets no marks and falls back to starting again and passing over every record. It should use that stated order for its marks.

Today `TDataSet` learns a key only by watching records read one after another from the first. `WatchKey` keeps up to `KeyCandidates` integer columns that strictly grow, each a `TKeyColumn` with one int64 mark every `MarkRecords` records. `SeekMark` and `Last` trust the marks only when `FKeyWhole` is set, and `SeekRecord` takes one column and one int64. A query sorted by a text column, or by several columns, never qualifies. There is also no way to close the statement mid-read: the only restart is `Refetch`, which starts again from the first record and drops the position.

I plan to let the source declare its order through `OrderKey()`. When `DoOpen` finds a non-empty order whose columns are all within `FRecords.Columns()`, it puts in a key marked `Declared`, and `WatchKey` learns nothing while one is present.

Marks have to hold cells of any kind and span several columns, so a key becomes a `TKey` whose marks live in a `TRecordStore` with one column per key column. I also add `PutCell`, so a stored cell can be copied without going through `TDbValue`. `SeekRecord` then takes a column list and a cell list. Its overrides and the SQLite side that binds them need changing too, probably through the new `BindLast` helper. `KeyReady` replaces the scattered `FKeyWhole && !FKeys.empty()` checks and also requires at least one mark.

When a seek's first record does not match, or `ReadAgain` runs, the old code cleared all keys. Clearing would throw away a declared order, so `ForgetMarks` drops only the learned keys and empties the marks of the declared one. I also note that a declared mark far behind `Rec` (more than `2 * WindowRecords`) is not worth seeking to, because the source was only read that far.

For `ReleaseRead` I considered simply calling `Refetch` and skipping later. But `Refetch` starts the source again immediately, so it would take a new read at once and defeat the release. Instead `ReleaseRead` asks the source (`InternalReleaseRead`) to let go, and only sets `FResume` when it does.

The first `FetchNext` afterwards calls `Resume`. With a usable key it seeks to the key of the last held record and fetches it. If `HoldsKey` confirms it is that record, I discard it with the new `TRecordStore::DropLast`, and the next fetch continues after it. `DropLast` trims the byte buffer back to the lowest text or blob offset of that record, since its texts are the last bytes appended.

Otherwise `Resume` restarts from the first record and passes over `Known()` records. If `SkipRecords` returns -1, it fetches and drops each record instead. `Reposition` going forward while `FResume` is set resets the store and restarts from record zero, because passing over from there is faster than resuming first. `DoOpen`, `DoClose`, `SeekMark` and the new `Restart` all clear `FResume`, so a stale flag cannot trigger a second resume.

Edge cases I need to handle:
- In `HoldsKey`, kinds must match exactly, and texts and blobs compare by bytes.
- If the record the resume seek fetches is not the held one, it is still dropped before falling back.
- `DropLast` on an empty store does nothing.

Tests should pin down several things. Jumps far into a query ordered by a text column should use seeks rather than long skips. After `ReleaseRead`, another connection should be able to write, and reading on should give exactly the records that follow, with no repeat or gap. A source that cannot skip must still resume correctly. Finally, after `ReadAgain` or a failed seek, the declared key's marks should be rebuilt rather than lost.